The comment above Rows() in this test says the table covers every name under every kind and then the claimed file swapped before each opening. But the rows for the sync's temporary names come after the claim-swap loop in the code. Comment and row order disagree. I want the comment to list all three groups of rows and the table to build them in the order the comment gives, so the list is easy to follow.

Rows() builds its rows in three groups. First it loops over names and kinds. Next it adds rows from routes/.wexal/route.txt.downloading with Kind::ClaimSwappedForLink, one for each opening from 0 through kMostOpenings + 1. Last it adds rows for the sync's temporary names. For each of LinkToRootsFile, DanglingLink, Fifo, Folder and RootsFolder it adds routes/.wexal-* at When::JustMade, and routes/.wexal/claims.lock-* at When::Flushed. RootsFolder is the exception and reuses routes/.wexal-* at Flushed. The comment says nothing about the temporary-name rows, and the claim-swap loop sits in the middle.

I'll rewrite the comment so it names the temporary names as the second group. Then I'll move the claim-swap loop after the temporary-name loop, so the code follows the comment. The other way round, keeping the code order and only fixing the comment, would also work. I prefer putting the claim swaps last because the comment already ends with "until one past the last", and that reads naturally as the closing group.

The set of rows does not change, only their order. Something may depend on row position, such as test-name suffixes built from an index or an expected row count, so I still need to check how Rows() is consumed.